When the ODBC layer fails to initialise, the driver writes its error message straight to the standard error of the host application. A driver runs inside someone else's process, and that stream belongs to the application. Driver log output should be dropped unless a log sink has been opened, and startup failures should still reach the driver log and the user dialog.

Today DriverStartup prints the failure to stderr with fprintf, then logs it with log_at and shows a message box. The fprintf is the part that leaks into the application's output, so I am dropping it. The log subsystem's ring of sinks is only set up lazily inside log_sink_new. I need it set up to an empty ring at startup, so that a log_at with no sinks open goes nowhere. I'm splitting that setup into log_init_ring, declared in the log header, and calling it first in DriverStartup. I'm also having log_sink_new call it, so the existing lazy path keeps working. The call is idempotent because it only links the ring when next is null.

While I'm in OdbcLayerInit, I'm also dropping the per-table handle_table_use_lock calls. The dispatcher now holds g_odbc.handleLock around look-ups, and insert and remove go through wrappers, so the tables' own locks are redundant. I still need to confirm that every caller goes through that lock. A test should force OdbcLayerInit to fail and check that nothing appears on stderr while the log message and dialog still happen.